The live preview and the render button's run each create their own fast-engine worker threads. When both render at once, there are twice as many threads as cores. The live preview should render on a pool of workers that the render button's run can share, so the two take turns on the cores without oversubscribing them. Frames must not change.

Today LiveRender takes a thread count, where below 1 means the number of cores. It builds its RenderRun with EngineKind::Fast and that count, so its FastRenderEngine spawns its own workers. The render button's run does the same with its own pool. When both render at once, the machine runs two full sets of workers that compete for the cores. I want LiveRender to take a common::WorkerPool by reference and pass it to a new RenderRun constructor, which hands it to a FastRenderEngine that renders on it. Tasks from different runs then take turns on the same workers.

The pool must outlive the LiveRender and its worker thread, and I'll say so in the constructor's comment. The default thread count goes away, so every existing test has to create a pool. A new test should run a RenderRun and a live request on one pool at the same time. It should check that both strips still equal the renders from the same seeds, which pins down that sharing the pool changes no frame. The benchmark should compare each render's timing alone against its timing while the other renders.